The manual download path builds its serial-and-password form body by hand. If the update server changes how credentials are sent, this spot can drift from the other requests and break quietly. All requests that send credentials should build the body the same way.

RunManualDownload currently joins "serial=", the escaped serial, "&pwd=" and the escaped password into one string. It passes that to manualClient.AddField before pointing the client at script/manual.php. The field names and escaping live inline here, so any other request that sends credentials probably repeats the same pattern. They have to be kept in step by hand. I want one place in the job layer that knows the wire format. Calling code should just hand over the serial and password.

I'll call a CredentialsBody helper from job/UpdateProtocol.h and swap the FormEncoding include for that header, since EscapeFormValue is no longer used in this file. The helper has to give exactly the same output as the inline string. That means the same field order, the "&" separator, and escaping of both values. A test should feed it values with "&", "=", spaces and non-ASCII characters, and compare the result to the current concatenation. Other callers that build this body need a look so they use the helper as well.